Opening the macro manager, running it and applying OK or Cancel is written out separately in the config window and in the key slot page, and the two copies already differ. I want one shared path, so that OK or Cancel from any entry point has the same effect on the library and the macro keys.

Today ConfigWindow::openMacroManager and KeySlotPage::runMacroManager each build a MacroManagerDialog over session.library() and call exec. The window then calls session.macroManagerClosed(accepted) and, on OK, reloads the macro keys page. The slot page has an extra branch. When managerAccepted_ is SaveOnly, which is the media keys case, and the user presses OK, it calls session.saveMacroLibrary() and returns, so keys keep their own copies of macros. Every other outcome goes through macroManagerClosed, and only an accepted close there leads to reloadCaptions.

I plan one free function that takes the session, layout, texts, an optional current key and a MacroKeysOnOk mode (Keep or Refresh), and returns whether the dialog was accepted. An enum reads more clearly than a bare bool at both call sites. The window passes nullptr and Refresh. The slot page maps SaveOnly to Keep and reloads captions only on an accepted Refresh. Cancel must still drop the manager's edits in both modes. The helper probably has to keep the plain save-only behaviour for Keep, which still needs a check. Tests should cover three cases. OK in Keep mode saves the library and leaves key copies untouched. OK in Refresh mode updates the macro keys. Cancel restores the library in either mode.